The rule-matching types for a remembered evaluation result and its memo key are named `Outcome` and `Keying`, and both live in `rule/outcome.h`. Those names are too generic to read well in the matcher code and can be confused with other outcomes. They need descriptive names and a header to match. Behaviour must not change.

The outcome header is moving to `rule/evaluation_outcome.h`, and its struct is being renamed to `EvaluationOutcome`. `Keying` becomes `OutcomeKeyBasis`, and `keying_with` becomes `key_basis_with`. That means every user of the old names has to follow. In this file, `AncestorPath::inside_outcome` searches the `insides` memos of a path step for a matching relation and child. It returns a pointer to the last matching memo's `Outcome`. `keep_inside_outcome` takes an `Outcome` by value and replaces the memo kept for `relation` at that step. Both signatures only need the new type name. The logic and the by-value move of the outcome stay exactly as they are.

The header that declares `AncestorPath` has to change with it: the include, the `InsideMemo` and `SiblingsMemo` fields, and the two declarations. `OutcomeMemo` needs the same treatment. I am doing a clean rename rather than adding an alias for `Outcome`, so no stale name survives anywhere. The compiler will point at any use I miss, and I still need to look at the remaining users. No new test is needed. The existing matcher tests only need to build and pass unchanged.